At load, the picture store's thread decodes every picture in the archive ahead of use: first the stretched backgrounds, then all the others at a lower priority. Most of those others may never be shown, yet each is decoded and kept, and the thread has to lower its own priority in a platform-specific way. Only the backgrounds should be made ahead; every other picture, like every mask, should be made on first use. A record that has been decoded should no longer keep the archive alive.

Today clsImages::Ahead has three values. MakeDeferredImagesAhead sorts the deferred pictures into a First list and a Later list and runs makeEach over each one. Before the Later list it calls setpriority with kLaterNice. In LoadImage, the stretched backgrounds go in as First, every other picture as Later, and masks as Never. So the store's thread ends up decoding every picture record the archive holds, which is probably far more work and memory than the title needs. Each DeferredRecord also keeps archive_ and like_ for as long as it lives, even after DecodeImageRecord has run and releasePages has been called.

I'll reduce Ahead to Yes or No, with Yes as the default. MakeDeferredImagesAhead becomes one loop over the Yes pictures, in the order stored. That lets makeEach, the priority call and its includes go. Simply not queuing the Later pictures would leave a tier nobody uses, so I drop it. In LoadImage, the non-background pictures and all masks become No. Inside the call_once in DeferredRecord, I clear archive_ and like_ once the image is decoded. The archive is then held only by records not yet made. I still need to check that Mask() and TakePicture() use only image_ after decoding. The comments in the load-data header and in the benchmark need rewording to match. The ordering test goes away. The remaining test should still show that No pictures are made once, by the first caller, and are never made for a store that is gone.